The test that covers the preset store against real files and a genuinely full disk is hard to scan. Two tiny teardown helpers, one that removes the temporary folder and one that unmounts the small test file system, each take several lines. I want the test tighter and easier to read, in line with the other test files being compacted, without changing what it checks or how it cleans up.

Today the test declares two local structs inline. `Cleanup` holds a path and its destructor calls `remove_all` with an `error_code`, so it never throws. `Unmount` holds the mount point and its destructor runs `umount` through `std::system`. Written out in full, with braces on their own lines, they take more space than the checks around them. The fix is purely a layout change: each struct, with its member, destructor and instance, collapses onto one or two lines. I'm keeping them as local structs rather than writing a shared scope-guard helper. A shared helper would add a new name, and only this test needs it.

What must not move is where each guard is declared. `cleanup` is still created right after the first `remove_all(root)`. `unmount` is still created only after the `mount` call succeeds. That means a `GTEST_SKIP` on a machine without mount rights never attempts an unmount. Destructors run in reverse order, so the unmount still happens before the folder removal. That order probably matters if the mount point sits under `root`, which I still need to check. The guards also still fire when an `ASSERT` returns early. A code formatter may re-wrap these lines, so that is worth a look. Nothing in the test's assertions changes. The test should pass as before where mounting is allowed, and skip cleanly where it isn't.